Every PocketSphinx decoder loads the model's full pronunciation dictionary and keeps every entry in memory. That is close to twice the words the language model can ever produce. Each session's decoder should read only the words the language model knows, to cut memory use.

Right now makeSession's factory lambda captures m_model and results and builds a PocketSphinxRecognizer from them alone. Each decoder therefore reads model.dictionary in full. The decoder never hypothesises a word outside the language model, so every other entry just wastes memory, and this repeats for every session. The recognizer is gaining an optional LanguageModelDictionary pointer, which is a filtered copy held in a memfd. I could build that copy inside each recognizer, but parsing the language model per session is expensive. Instead I want one copy per engine, built lazily on the first decoder load rather than in the engine constructor, so an engine that never opens a session pays nothing.

The factory may run on different threads, so I'm adding a SharedDictionary struct with a mutex and a get() that creates the dictionary once and returns the shared_ptr. The engine holds it through a shared_ptr, and the lambda captures that pointer, presumably so the cache outlives the engine if a session does. One point needs care: the lambda passes .get() of a temporary shared_ptr. The cached member keeps the object alive, and the recognizer probably only reads path() while it is being constructed, but I should check that. If the constructor throws, dictionary stays null and the next call tries again. The test should check that the cut file keeps the original order, includes "(2)" alternatives, leaves out words unknown to the model, reads the same each time it is opened, and throws when the language model path is bad.